The match command cannot take the births the way people actually know them. A partner born on a lunar date, perhaps in a leap month such as 闰二月, or born somewhere far from the standard meridian, cannot be entered. The report then reads the clock time as typed, which can land on the wrong hour pillar. I want `match` to accept, for each partner, a lunar date (leap months included) and either a birthplace or a longitude. It should read those births the same way the chart command does, and the JSON should carry each partner's true-solar moment.

Today a compatibility request holds each partner as a `PartnerEntry`, which is a bundle of strings: name, calendar kind, year, month, day, hour and minute. `readPartner` checks each string with `calendar::enteredNumber`. For a lunar entry it first splits a leading "闰" off the month with `parseLunarMonth`. Then it fills the date box and reads the pillars. There is no field for a birthplace or longitude, so the report can only read the clock time as entered. That is why the CLI has nothing to pass through for true solar time.

I could add a place string to `PartnerEntry`, but that would keep the report tied to the window's text form. The CLI would have to turn parsed numbers back into strings just so `readPartner` can parse them again. The chart side already describes a birth with `calendar::Birth`, which carries kind, `leapMonth`, an optional `place`, and a second. `FourPillarReading` takes it directly. So I'm making a partner a name plus a `calendar::Birth`. The window's strings go through a small reader, `partnerOf("男方", entry)`, which throws `InputError` on bad text. `readPartner` then works on the typed fields. It keeps the same range checks and the same messages that name the partner and the field. A small `rangeMessage` replaces `numberField`, and the day still allows 31 for Gregorian and 30 for lunar. The result should also expose what the report read: `manBirth` and `womanBirth`, `manPillars` and `womanPillars`, and an optional `manSolarMoment` and `womanSolarMoment`.

A few details need care. A leap month becomes a flag on the birth instead of text, and 2023 闰二月初四 has to resolve to 2023-03-25. The report reads each birth at 30 seconds, so the birth it records as entered has `second` set to 30 rather than matching the request exactly. A place can be a city name like 乌鲁木齐 or a bare longitude like "87.6", and both should go through `birthplaceOf`. The pillars the report prints must be the resolved birth's pillars, not ones computed separately.

Other code has to follow. The existing report tests build partners from window-style strings, so they will wrap those strings in `man(...)` and `woman(...)` helpers that call `partnerOf`. In this test file, the existing JSON test moves to `gregorianBirth(...)` and sets `kind` to `Lunar` where the old entry said lunar. The CLI needs per-partner lunar and place or longitude options, and probably a `Date`-style parse of "闰2" in the date text. Someone still needs to check the window code that builds requests.

The new test should build the typed request directly: the man lunar at 乌鲁木齐, the woman 闰二月 at 87.6°E. It should check the entered birth, that the pillars match the resolved pillars, the woman's standard date, and that both solar moments are present. It then runs `match` with `--man-lunar`, `--man-place`, `--woman-lunar` and `--woman-longitude`. It asserts that the JSON opens with the same report and carries the man's solar moment in ISO text. Finally, it drops the man's place and shows that the hour pillar changes, which proves the birthplace was actually used. A matching chart test pins the same reading on the single-chart path.